A domain that publishes a null MX (a single record at preference 0 naming the root, meaning "this domain accepts no mail") should yield no host to try. That should hold for CSMTPConnection::MXLookup, for QueryMXRecords and for platform::MxLookup. Each should report that there are no records, leave its output list empty even if it held stale entries, and, where the session logs, say once that the domain takes no mail. Separately, an MX answer too large for UDP should still arrive whole, by TCP, and in preference order. Both behaviours need tests so they stay in place.

The DNS tests already cover ordering by preference (MailExchangersLowestPreferenceFirst) and CNAME, no-data and no-such-domain cases. They do not cover the two things a real resolver meets. The first is a truncated UDP answer that has to be fetched again over TCP. The second is a null MX. If a null MX is passed through as an ordinary record, the sender would probably try to deliver to the root name, or to an empty host. What it should do is stop and say the domain takes no mail. I want that to surface as the existing "no records" status, platform::dnsstatus::kNoRecords, and not as a new error. Callers already treat that status as "nothing to deliver to".

The null-MX test starts hosts out as {"stale"} and then expects it to be empty. That way a lookup that returns early without clearing its output fails the test. The test checks all three entry points, since each can read the answer its own way. For platform::MxLookup it passes an explicit DnsServer at 127.0.0.1 and s_Port. It also counts the log line exactly once for each session-level lookup, so a repeated or missing message shows up. The lookup code still needs a look to confirm it detects a null MX before building any host list.

For the large answer, I check that 40 hosts come back. The first must be exchanger-01.big.test and the last preference must be 40. This shows the full set arrived over TCP and still sorts. The fixture's fake server probably needs zones for big.test and nullmx.test. It also has to set the truncation flag on UDP and answer over TCP.